The check command has no way to remember that a reported finding was reviewed and is intended. Every run brings back the same consistency warnings the translator has already accepted, so real problems get lost among them. I want check to accept a file of accepted findings and `--ignore FILE` and keep each one quiet. It should report the finding again once that line's source or translation changes.

Today the command-line parser knows the check-only value options `--keep`, `--only` and `--skip`. `take_value_option` stores each one once into `CommandLine`. `command_error` rejects them for commands other than check, and `pass_options_error` rejects them when passes run. The check side will read the named file and pass its text through to `check_translation`. There the file filters findings by kind and by the line's source and translation values, so an ignore stays tied to the exact text that was judged. The parser's part is to follow the same pattern.

I add "--ignore" to the value-option list given to `split_arguments`. It gets a `set_once` branch so that giving it twice is an error. I also add matching refusals in both places, with the message "--ignore applies to check only". That matches the wording of the `--keep` message. In `command_error` I put the check next to the `--only`/`--skip` one, so `--ignore` on another command word fails before anything else runs. I considered letting `--ignore` accept several files, but `set_once` keeps it consistent with `--keep`. Tests should confirm three things: a listed finding is silent while its line is unchanged, it comes back with exit code 1 once the translation changes, and `--ignore` outside check is rejected.